The memo block helpers take long positional lists of same-typed integers. Fetch and store take file, log, block size, first block and length. The copy routine takes record number, field index, record bytes, first block and block count. Swapping two of these at a call site compiles without complaint and silently reads, writes or repoints the wrong blocks. I want these signatures grouped so that values that belong together travel together and a call reads for what it means. What the helpers do, the statuses they return and the messages they log must not change.

Today FetchMemoBlocks and StoreMemoBlocks each take the memo File, a Log, the block size, a starting block and a byte length, nearly all as uint32_t. CopyMemoValue takes the table, the memo File, the block size, and then five more positional values: record number n, field index k, the record buffer, first and blocks. It reads its log from table.log. The only caller I'm touching, MemoChecker::CopyShared, passes nine arguments in a row, and nothing stops n and k, or first and blocks, from trading places. That is the whole problem. The code works, but a future edit can break it silently.

The values fall into natural groups. A file, its log and its block size appear together in fetch and store, so I'll bundle them as MemoBlockFile, holding references to the File and Log plus the block size. A start block and a length describe one span, so that becomes MemoExtent, passed by value. The shared memo value that CopyMemoValue works on becomes SharedValue: record, field, record_bytes, first, blocks. CopyMemoValue then takes the table, a MemoBlockFile, a SharedValue and the MemoAppend. I prefer this to adding a class around the memo file. The helpers stay free functions with otherwise unchanged bodies: they unpack the fields into the locals they already use and reach the file and block size through the bundle, so the reads, writes, Report texts and returned statuses stay as they are. The byte_limit default on FetchMemoBlocks stays as it is. The same effort elsewhere replaces the bool fix with MemoMode, gives CheckFreeRun a FreeRun, and merges the limits with the findings pointer into MemoCheckOptions, so the style stays consistent.

A few details need care. MemoBlockFile holds references, so callers build it in place at the call, for example {*memo_, log_, block_size_}. A const reference to that temporary lives for the whole call, which is enough. The brace initialisers are still positional inside each struct. The grouping still helps, because too many values or a type mismatch against uint8_t* now fails to compile. CopyMemoValue no longer needs its own table.log local, since the log travels in the memo bundle. CopyShared passes log_, which the checker sets from table.log, so where messages go should not change. I'm also dropping the direct include of run/status.h from this header. Status must still be visible through the other includes, probably open_table.h, and I need to confirm that it still compiles on its own.

Every other caller of these three functions has to move to the new shapes. That includes any tests and probably the other memo repair paths. The build will find them.

Tests should pin down behaviour, not shape. A fetch within the limit returns kOk with the bytes. A fetch above byte_limit returns kIoFailed and logs the allocation message. Seek and write failures on store return kIoFailed. CopyMemoValue still returns kOk for a copyable shared value, kPointerReset with a zeroed pointer for one that runs past file_size, and moves the pointer for the right record and field.